When a listing run's pending-folder stack is split between threads, the cut is always made at the midpoint. This often leaves both threads opening folders under the same parent directory, which defeats the aim of spreading work apart. The split should instead fall where sibling groups divide, so the two threads rarely work below the same folder.

ListAhead::Split moves the front half of a run's stack, the folders the walk reaches last, into a new run placed right after it. The cut is a plain stack.size() / 2, so it ignores how the tasks group by parent. The back of the stack is what the current run opens next, and the tasks nearest it usually share its parent. A midpoint cut can land inside that sibling group, and then both runs open folders under the same directory. I'd rather cut at the first task whose parent inode matches stack.back().parent. Everything in front of it goes to the new run, and the old run keeps the whole sibling group of the next folder.

If the very first task already has that parent, the whole stack is siblings. That search result is begin(), which would give an empty tail, so in that case I fall back to half. Stacks smaller than two still return early. A test should build a stack with a mixed-parent prefix and check that the tail holds exactly that prefix. A second test should make every task a sibling and check that the split is still a halving.